When a tax item in VociIdS has no category, the stays export should stop with a clear error rather than produce a file that silently misreports it. A failed run must also leave any earlier output file exactly as it was.

The stays export is EsportaSoggiorni; I need to check how it treats an item whose code has no category. Probably it skips it or files it under a default. In the register summary, riscosse builds its own query over DatiFattura and DettaglioFattura, with a credit-note map keyed by document. I want to move that into a shared reader, leggiRigheImposta in dettaglio_imposta.h, so the export and riscosse read the same lines. Then riscosse only adds each line's signed importo to its month. A missing category is a settings error, so it should raise an exception, probably declared in dichiarazioni.h, and not guess a value.

The existing test already pins the temp-file cleanup. I extend it: after one good export, insert a VociIdS row, code 503 "DISABILI", with no category. Then I run again with the same inputs and expect the throw. The key check is that out.csv keeps its exact bytes, so the check has to run before the file is opened or replaced.